The trace command repeats the mixer's internal steps itself: the start-of-song calls, and a loop that mixes and throws away each tick's frames in accumulator-sized pieces. Any change to how the mixer advances between ticks must therefore be copied there by hand. The trace should get this behaviour from the mixer and player instead, so that it cannot drift from real playback.

At present traceCommand calls player::processRow and player::setTickTiming to begin the song. Before each tick it loops over p.state.samplesToTick in chunks of at most sound::MixAccumulatorWords. Each chunk fills the accumulator with MixSilence and calls mixChannels from frame 0. It reaches into sound::mixerState directly, and unlike renderSpan it never checks that mixAccumulator and VolumeTable exist. I am moving that loop into the mixer file beside renderSpan as mixAndDiscard, with the same chunking, and having it return early when either buffer is missing, the same guard renderSpan makes after clamping its count. Frames of zero mixes nothing. The two start calls become player::startSong.

The header comment should say the channels advance as if heard. The trace's other uses of names from the s3m song code now carry the sound:: prefix, and the files that use them include its header. A test should check that tracing a module gives the same tick-by-tick channel state as before, including a tick whose samplesToTick exceeds MixAccumulatorWords.